Several test fixtures each build their own scratch directory under the system temp folder: they name it with the process id from getpid, create it in SetUp and delete it in TearDown. That logic repeats what the shared test-support TTempDir already does, and it pulls <unistd.h> into the test files. I want these fixtures to use one shared scratch-directory helper, so the tests stop depending on that POSIX header.

Right now the StreamingRoad fixture holds a plain fs::path fDir. SetUp sets it to the temp directory plus "tw-streaming-" and the pid, then creates it. TearDown removes it and ignores errors through an error_code. Write joins a file name onto fDir. The FileHandle fixture has the same code with a different stem. TTempDir already exists in the corpus support code and does the same job: it builds stem, a dash and the pid, clears any leftover, creates the directory, and removes it quietly in its destructor. So the fixtures duplicate it, and getpid is the only reason they include <unistd.h>.

I'll move TTempDir into a small support header of its own, so a test can include it without the corpus helpers, and have the corpus header include it. TTempDir then needs a way to return a file's path inside the directory as a string. The fixture member becomes a TTempDir built with the stem "tw-streaming", and SetUp, TearDown and the unistd include can go. Because gtest creates a new fixture for every test, the member's lifetime matches the old per-test setup. One small difference: the constructor clears any stale directory before creating it, which the old SetUp did not do. The tests that write bytes and read them back should pass as before. The corpus .cpp that defined TTempDir probably needs its getpid include looked at once the definitions move out.